Salvage treats every entry record that shares an id with another as a copy of it. It keeps only the one with the later updated timestamp, or the later one in the file when the timestamps are equal. When two genuinely different entries end up under one id, salvage silently throws one of them away. It does the same when a record's id is damaged, for example when it becomes negative. Salvage should keep distinct records under fresh ids and attach the right PDF to each. It should also report both renumbered entries and any records it could not keep, because losing an entry quietly defeats the point of salvaging.

Today the header comment describes the rule for one id held twice: the later updated timestamp wins, and between equal timestamps the later record in the file wins. Attachment links follow the same rule. The report has unreadable chunks, duplicates and entries without a PDF, and `Lost()` looks only at unreadable and without_pdf. That rule holds up only when the two records really are copies. If two unrelated entries end up with one id, one of them disappears and is listed merely as a duplicate. A record carrying a negative id has no defined place at all.

I want to tell copies apart from collisions by comparing the bytes a record keeps for its whole life. Records that match there are copies, and the newest wins as before. Records that differ are kept as two separate records, with the later one taking a fresh id. A negative id that an interrupted write (storage/interrupted_rewrite.h) does not explain also gets a fresh id. Fresh ids must lie above every id found and every counter found, and the counters are then raised above them so the catalog can still issue ids without clashing. I considered dropping the colliding record and only reporting it, but that loses data salvage could keep.

Links need a matching rule. Each entry takes the newest link that names it. An entry left without a link, because it was renumbered or its link's entry field is damaged, takes the one link that names no kept entry and whose PDF is exactly the entry's file size. If there is more than one such candidate, it takes none, because a guess could pair the wrong PDF. A link that no entry takes is reported as dropped. To carry this I am adding `Renumbered` (old id, new id, chunk offset, CP932 title) and `Dropped` (offset and an English reason) to `SalvageReport`, and `Lost()` becomes true whenever something is dropped. The report printer needs lines for both, and the record logic probably belongs in a separate salvage_records unit.

The tests should cover the following cases. A record overwritten with a copy of another entry's record still resolves by timestamp, and the overwritten entry's orphaned link is dropped. Two different records under one id both survive, each with its own PDF. A negative id comes back under a fresh id. In every case the counters end up above all ids.